The header-scan benchmark only measures the plain header scan. It does not show what the scan costs once the learning filter is on, when each TOP also fetches the first body lines the default settings ask for and every row gets scored. Today nobody can tell whether pipelining still pays off behind a slow link in that mode, or how close we come to a client that sends its whole scan at once. I want a delayed-link benchmark for the learner-on scan. It should set our time against that all-in-flight reference, with the same body line count, and still check Dovecot's log for TOP-only sessions.

The benchmark file already has two measurements. BM_ScanHeaders runs against the test Dovecot directly. BM_ScanHeadersDelayed goes through delayproxy.py with a 10 ms delay and compares our pipelined and lock-step checks with pop3scan.py at a window of 100 or 1. Both use plain TOP n 0 scans, because referenceSeconds never passes a line count and ourSeconds builds a MailboxSession without a learner. The scan the learner needs, fetching Settings().bodylines with each header and scoring every row, is never timed. That mode moves more bytes per message and adds per-row work, so its pipelining behaviour may differ.

I'll add BM_ScanBodyLinesDelayed, modelled on the delayed benchmark. It starts the proxy with the same arguments, reads the port from its first line, and times the reference client and our pipelined check in each iteration. For the session it needs a LearningStore. I'll create one in a QTemporaryDir under LearningStore::FileName so that no real data folder is touched. The store starts empty. That is acceptable because I'm measuring the fetch and the scoring path, not how good the verdicts are. I'll still need to confirm that an empty store leaves the session scanning with body lines. To be sure the timed run really was the learner-on scan, ourSeconds gets an optional LearningStore pointer, passes it through setLearning, and fails with "the scan ran without the learner" when a learner was given but learningActive() is false. Without that check a silent fallback to a headers-only scan would produce a flattering number.

For the reference I want the strongest plain client, so the window becomes "all", meaning every command of the scan in flight. referenceSeconds therefore treats a window of 0 as "all" and always passes --lines with the body line count, defaulting to 0 so the existing callers keep asking for zero lines. pop3scan.py has to accept both --window all and --lines. That script needs a look and probably a small change. Both clients should request the same number of lines, so I take bodyLines from a default-constructed Settings rather than hard-coding 20.

The seeded mailbox matters too. Its bodies are a single 2000-byte line, so TOP n 20 would return almost nothing extra. The shared seeding helper will write 40 lines of 50 bytes, more than the 20 a learner scan asks for. It also renames files to a new suffix so that a maildir seeded in the old form gets rebuilt instead of reused because the count happens to match. That changes the payload for the existing benchmarks as well, which is expected.

Edge cases follow the delayed benchmark. If the proxy prints nothing within ten seconds, the run is skipped. Any failure, from either the reference or our check, stops the loop with the matching message. The proxy's write channel is closed afterwards, and it is killed if it does not exit. I count two sessions per iteration and check the Dovecot log slice with reportLog. That requires TOP for every message and no RETR or DELE, which still holds when TOP carries a line count. The check is worth running here, because a scoring path that fetched whole messages would be the regression I most care about.

The counters report body_lines, the best times of both clients, and their ratio pipelined_to_reference. I keep the best of three rather than the mean, as the other delayed benchmark does, because the proxy adds jitter. Registration uses three iterations and real time, like its neighbour.